The remux command-line tests are harder to read and maintain than they should be. The refusals are split across two tests: ambiguous options, clustered short options with unknown letters, and values given to flags sit among the GNU-style parsing checks, while missing or extra paths are refused elsewhere. Each refusal is its own repeated assertion, and a failure does not say which arguments were refused wrongly. I want every refused command line listed in one place, any failure to name the exact arguments, and the tests to stay as strict as they are now.

Today RefusesWhatItCannotUse holds eight nearly identical EXPECT_EQ lines. Each calls ParseRemuxCommandLine on an initializer list and compares result.outcome with RemuxOutcome::kRefused. Three more lines of the same kind sit in TakesOptionsTheGnuWay: "--ver", which could be --verify, --verbose or --version; "-qx"; and "--verify=yes". When one of these fails, gtest reports only the line number and the two enum values. That is poor feedback, and the split hides the fact that all eleven cases test the same rule: the parser refuses what it cannot use.

I am turning the refusal test into one loop over a list of argument vectors. Every case has the same shape: input arguments in, kRefused out. A table fits that better than repeated statements. The other tests check several option fields or paths per case, so I leave them as straight-line assertions. Only the refusals become a table. I will declare a local alias, Arguments, for std::vector<std::string>, and loop by const reference over a braced list of them. Each EXPECT_EQ gets ::testing::PrintToString(arguments) streamed in, so a failure prints the whole command line. EXPECT_EQ and not ASSERT_EQ keeps the loop going, so one run reports every refused case that now slips through. This matches the loops other tests in the suite already use. The ambiguous "--ver" example moves from an inline remark into a short comment above the test, next to the other kinds of refusal: missing or extra paths, unknown options, and values where none belong.

One detail needs care. The empty case must be written as Arguments{} and not as a bare {}. Otherwise the braced list cannot deduce a single element type. I also need ParseRemuxCommandLine to accept a std::vector<std::string> lvalue, not only a braced list. Its parameter type still needs a look; the existing calls only prove it takes an initializer list. The empty-string source, the trailing "-o" with no value, the repeated "-o", and the lone "-o folder" all keep their current arguments unchanged.

TakesOptionsTheGnuWay then covers only accepted forms: abbreviated long options, clustered short options, and "--" ending option parsing. The showVersion check at the end of the first test also goes, leaving that test about sources and outputs with options anywhere. I should confirm that --version is still exercised somewhere, probably where version output is tested end to end. If it is not, I keep that line.

The test has to pin down that every one of the eleven inputs yields kRefused, and that the failure message identifies the offending vector. I will build and run the suite to confirm the table compiles and all cases still pass. If possible, I will also briefly break one case to see the printed arguments in the failure output.